Widening numeric fields during the start-up upgrade is fragile. Datorii.dbf's CANT has to become N(15,4) and the built-up yards CCA..CCE of Pag4.dbf have to reach 12 digits. Today both go through several separate steps. A start that stops in between leaves extra W_ fields in Datorii.dbf or a leftover work table beside Pag4.dbf.

The widening should happen as one change of the file, keeping every line, its values, the decimals and the field order. Folders that earlier releases left half-way must be put back correctly, without losing the values held in the copies.

Today `widenDebtQuantity` works around an engine that changes only character widths in place. It adds a `W_` copy of CANT and of every field after it, with CANT's copy at `kQuantityWidth`. If CANT is still narrow, it fills the copies, drops the originals and adds them again in order. Then it copies the values back and drops the copies. Each statement is atomic on the file, but the sequence is not. Pag4.dbf goes through `WidenNumericFields` from the table-rebuild helper instead, with a hard-coded 12, and that rebuild can apparently leave a `Pag4_L.dbf` work table behind.

I want a database-level way to change numeric widths in one go, like `changeCharWidth` already does for text. It should rewrite each value's text digit for digit without rounding, and refuse rather than lose digits. It should also refuse while another workstation holds the table. With that in place, the copy dance and its resume logic go away. The alternative of keeping the copies and polishing the resume path still leaves a multi-statement window. It also keeps the Pag4 rebuild as a second, different mechanism for the same kind of change.

Folders left by older releases are the tricky part. In Datorii.dbf I collect every `W_` field and pair it with the real field whose first eight characters equal the copy name after `W_`, since copies were named `W_` plus `left(8)`. CANT's own width tells me which state I'm in. If it is already at least `kQuantityWidth`, the fields were made anew and the copies hold the values, so I move them back and then drop the copies. If CANT is still narrow, the originals still hold the values, so I only drop the copies and then widen CANT to 15 with `kQuantityDecimals`. If CANT is missing altogether, I return without touching anything. For Pag4.dbf I drop `Pag4_L.dbf` if it exists. I then widen only those of CCA..CCE that are numeric and narrower than `kYardWidth`, each keeping its own decimals, and report a change only when there was one. The surrounding catch of `Error` stays, so a table another workstation holds is still widened at a later start.

Probe `l` currently means only "CANT is narrower than 15". It now has to fire also when `W_` copies are left, otherwise a folder with a wide CANT but stale copies is never cleaned. The probe's computation elsewhere in this file still needs a look to match its new comment. The include of `datafolder/table_rebuild.h` goes. I should check whether `WidenNumericFields` has other callers before touching it. The new constants `kQuantityDecimals` and `kYardWidth` replace the literals.

Edge cases on the database side: blank values must stay blank, and an overflow's stars should be kept as they are. Deleted records must keep their deletion mark. The other fields' bytes must be carried over unchanged, and a value that would not fit must stop the change rather than be truncated. No half-written file should remain beside the tables.

Tests should pin these down. The numeric width change must keep every record, including a deleted one, with its values and the other fields' bytes. It must accept table and field names in any case, leave no stray files behind, and throw without touching the file while another connection holds the table. The upgrade test for Datorii.dbf should run three starts: whole, copies made while CANT was narrow, and copies filled with the fields remade. Each must end with the original values and field order. The Pag4 test should seed a `Pag4_L.dbf` and expect it gone.